Every tick, the legacy client's screen or window capture allocates a fresh bitmap, a memory device context and a full-size pixel buffer. That is about 8 MB per frame at 1920 x 1080. When the captured size does not change between ticks, this memory should be reused instead, which cuts allocation and page-fault cost on each frame.

Today `capture_frame` takes a const `CaptureState` and calls `capture_shared` with only the capturer and filter. Below that, each capture creates its bitmap and compatible DC and reads the pixels into a new `RgbaImage`. Nothing survives from one tick to the next, so a steady stream of same-size frames reallocates everything. The capture layer now accepts an optional buffers object that can carry the surface and image across calls. I want `CaptureState` to own one, so `capture_frame` has to take a mutable state and pass its address down. The tick path that calls `take_capture` also needs the buffers, probably so the frame's image memory can return to them.

When there is no capturer, I clear the buffers. Otherwise a stopped share would keep a large bitmap and image alive. The header comment and signature change to match. The capture tests should check that a bitmap and DC are created only when the size changes, and that the pixel memory is reused otherwise.